When a window's handler has to pause the program, for example after refusing an entry or while a contact is checked and stored, keys the operator types in the meantime run at once against a half-finished state. They should instead wait their turn and then arrive in typed order. The screen should also show what the handler drew before it paused.

Today Form::TypeKey dispatches KeyStroke straight through the application, so each key acts the moment it arrives. A handler that is in the middle of work that later keys must not see half done has no way to hold them off. It also cannot show what it just changed before holding the program, because painting only happens when the event loop runs. Calling DoEvents is the wrong fix, since that lets arbitrary events run.

The plan is for Application to own a KeyQueue, constructed with itself and reachable through Keys(), so that forms route typed keys through it. Application also gets PaintNow, which passes to the view's PaintNow and is a no-op when there is no view. Discard must call keys_.Forget so that waiting keys and holds never outlive their form. Tests should pin down three things: keys typed under a hold are struck in order after it ends, a new key never overtakes waiting keys, and discarding a held window drops its keys.